The app has no way to run tyre storage. Nobody can see which tyre sets are stored, which storage places are busy or free, or which sets are due back or overdue. Customer and car cards also don't show a customer's stored sets or a car's order history. Staff need this in the app so they can keep the storage and answer customers.

The table of dataset definitions maps each list name to its select statement, a possible second statement, and a boolean flag. It already covers the summary procedures, but nothing for storage. The forms look their lists up by name: the car card opens spAutoOrdersOpen for its history tab, the customer card opens spCustStorageOpen for its storage tab, and the summary window asks DataDM for spSummaryStorageOpen. So every one of those names needs an entry here, along with the storage screens' own lists: seasons, places, the place dialog, sets, the set's documents, and reminders. I am adding them as plain selects, with parameters named as the parameters the frames fill from their master's ID (ID_AUTO, ID_CUSTOMER, ID_SET), plus DAYS for reminders.

Seasons is the only one that gets the flag set to true, matching the existing entries that use it. What the flag means still needs a look; probably it marks a small reference list. A database without these procedures should still open the windows. The summary already catches errors and shows a message, and the card tabs probably need checking for the same behaviour. A test should check that every new name resolves and that the car history frame opens with ID_AUTO bound.